Some of the DirectWrite code and its loader test don't match what the project's code formatter produces. A declaration is wrapped differently, includes are out of order, and a test table is hand-packed. Running the formatter over these files should leave them unchanged, with no change in behaviour.

The `ReadFileFragment` declaration on `IDWriteFontFileStream` currently breaks after `fileOffset`. Under the column limit the formatter applies, `fragmentSize` still fits on the first line, so only `fragmentContext` moves to the continuation line. This has to be a pure reflow. The parameter types and names, the `STDMETHODCALLTYPE` convention and the order of the pure virtual methods all stay exactly as they are, because that order is what DirectWrite relies on when it calls through the vtable. In the loader test, the include of `tvge/dwrite_recording_factory.h` sits after the `tvge/windows/` headers, but it sorts before them. The `cases[]` table packs several entries per line with hand-aligned comments, which the formatter lays out one entry per line.

I'm letting the formatter's output stand rather than protecting the packed table with formatter-off markers. That keeps future runs clean with no special cases. I need to check that each trailing comment stays on the case it describes. For example, the "one byte more is not" note belongs with the `{11, 0, false}` entry. No new test is needed. The existing cases, including the 64-bit offset and wrapping-length ones, should pass unchanged, and a formatter check over these files should report nothing.